When a picture is inserted from disk into a note that already has an attachment with the same file name, the editor does not ask about it the way the attachment panel's Import does. It should ask for a different name. If the user gives one, the picture should be stored and inserted under that name. If the user cancels, nothing should be attached and nothing inserted. Inserting a picture and importing an attachment should behave the same way. Tests also need a way to answer that question without a dialog.

Today attachedPictureName leaves sources that already point to an attachment alone. For anything else it calls AttachStore(m_kb).ImportPaths(m_current, 0, {source}) on a store that has no rename prompt set, so the store is never asked about a clash. The panel's Import asks the user through a rename prompt, and the picture path should use the same mechanism. The AttachStore has setRenamePrompt, so I build the store locally and hand it a prompt before calling ImportPaths. An empty ids list is already handled as "not stored", and that is probably also how a cancelled rename comes back, so insertPicture returns false on that path and adds nothing. That guard stays as it is.

The prompt should be replaceable, so EditForm owns a std::unique_ptr<RenamePrompt>. setPictureRenamePrompt installs a replacement. If none has been set, an AskRenamePrompt parented to the form is created lazily. Creating it lazily keeps construction cheap and lets a test's prompt take precedence. The header only needs a forward declaration of kv::RenamePrompt. The source files that destroy EditForm, including the main implementation file, need the full RenamePrompt header so unique_ptr can delete it.

The test creates one PNG and installs a scripted prompt that answers "other.png" the first time and cancels the second time. It then inserts the picture three times. The first insert succeeds unasked, the second is renamed, and the third returns false. The test checks that the attachments are exactly same.png and other.png, that the prompt was asked twice, and that the document holds two pictures plus the closing paragraph mark, three characters in all.